A note that holds a long pasted token, such as a key or access token of letters and digits with no blanks, makes the editor freeze after the password is entered. It stays unresponsive for many seconds, or the window is slow to appear, before a key can be typed. This is the case whether the token stands alone, sits among short lines, follows a long run of ordinary text, or appears twice. The note should open through the normal start-up, show up, and accept typing at once, wrapping the token anywhere. Tests should guard this for each shape.

The test helpers can store a note, launch, type the password and press Return through `Unlock`, which returns the editor once its window is exposed. Nothing measures how long that takes, or whether the editor answers a key afterwards. A note with a very long unbroken token is exactly the case where the window may appear but hang. The header's estimate is that laying out a 600,000-character token at word boundaries takes some 15 s, while wrapping it anywhere takes well under a second. The production side now routes `TextArea::SetText` through a fitting setter so such text wraps anywhere. The tests need a way to prove the whole path from Return to a typed key stays fast.

I add `UnlockUntilTheEditorAnswers`, which repeats the real start-up: store, launch, find the password window, type "Secret123", and start a `QElapsedTimer` just before Return. Once the editor is exposed, it sends Ctrl+End and then X, processes events, and checks that the text now equals the note plus 'x'. It returns the editor, whether the key arrived, and the elapsed seconds. It also expects no modal box. If the password window is missing, it records a failure and returns an empty result rather than crashing. The time is recorded even when the editor never shows, so the caller's assertions still report it. I keep this separate from `Unlock` because that function's callers only want a shown editor, not a timed key round-trip.

For inputs, `TokenNotes(length)` builds the shapes a note takes: the token alone, after a short line, between short lines, last after forty lines of ordinary words, and two tokens in their own paragraphs. Each token is drawn from letters and digits with a seeded `QRandomGenerator`, so it is reproducible and has no blank anywhere. The length is a parameter, so `TokenNotes(0)` is cheap enough to name the parameterised cases at instantiation time.

The tests should pin four things: the editor opens, the key reaches the note, the elapsed time stays under `kOpenBoundSeconds`, and the wrap mode is WrapAnywhere. The same helper serves the offscreen suite and the real-screen child under xcb, where window exposure and layout timing behave more like a user's desktop.